The library only reads and writes bare hex. People paste hex in the forms they actually write it, such as "de:ad:be:ef", "0xde, 0xad", "\xde\xad" or "dead beef". Those forms can't be produced, and they can't be read back except by stripping the characters by hand first. We want encoding with a separator, a per-byte or per-group prefix, uppercase digits, and grouping that matches Python's bytes.hex(sep, bytes_per_sep) byte for byte. We also want decoding that passes over separators and a "0x"-style prefix, keeps the same error positions, and works from the streaming decode_writer as well.

Today decode_into and the decode_writer accept only plain pairs of digits, plus a skip_list of characters to pass over anywhere. The command-line decode builds that skip list from ASCII whitespace unless it runs in strict mode. A prefix like "0x" cannot go in the skip list. Its '0' is a digit, so skipping it everywhere would corrupt real data. The prefix has to be recognised only where it stands right before a pair. On the encoding side there is no separator or grouping at all, so that part is missing outright.

For encoding I declare a text_form with a separator, bytes_per_separator, byte_prefix, group_prefix and uppercase. I take Python's rule as the contract. A positive count groups from the end, a negative one from the start, and 0 means one group. Then text_size, encode_text and encode_text_into, the last allocating nothing and throwing length_error before storing anything when `out` is short. text_size must throw when the size overflows, since separators and prefixes multiply the length. bytes_per_separator spans the whole int range, so INT_MIN must be handled without negating it in int. The command-line encoder streams in blocks, so it probably has to convert a positive count into a leading odd-sized group followed by start-counted groups, and write the separator between calls itself.

For decoding, a text_reading carries ignore and prefix. A prefix is passed over once, so "0x0x12" fails at its 'x', position 3. A prefix with nothing after it, or followed by an ignored character, is read as digits. Errors keep to_string's decode_error and its position over the whole text, with the second character of a bad pair judged first. decode_text_into demands text.size() / 2 bytes up front and stores the bytes before the bad pair on failure. The decode_writer gains a constructor taking a prefix. It has to work even when a call ends in the middle of a prefix, so it needs a character-by-character scanner that flushes the bytes before a fault and then rethrows. The command-line decode then passes its ignore set and prefix through that constructor.

Tests should compare encode_text against a literal per-byte reference of Python's rule across sizes and counts, including 0, INT_MIN and INT_MAX, and check text_size against the output length. They should cover length_error for huge sizes and short buffers, the documented Python examples, and fault positions for prefixed text fed in arbitrary splits through the writer.